The import window has a fixed layout that does not fit what was read. The column-mapping controls stay on screen even when the file is a listening history or a music folder. The preview tables show only a few rows. The line naming the kind read can be cut off. Some controls have no name for a screen reader. The window also takes the database password once, when it opens, so a password changed in the security windows while it is open breaks the next preview and write. The window should fit what was read and always use the current password.

Today CD_TORIKOMI lays everything out at fixed twip positions with setClientTwips(9000, 10280). The mapping labels and combos (Label3, Label6_n, Combo1_n) always sit at the top, whatever was read. Label4 and Spin1 sit at a fixed 3510/3480 below them. Label2, the kind read, is a single 300-twip line 5900 wide, so a long description gets clipped. In ListenTables, the unfound table and the results list split the page 3:2, and the rows use the default section size. Between them, a page of a history or music preview ends up showing too few rows to work with. Spin1 also has no accessible name, and the mapping labels are not buddied to their combos.

The password problem comes from ImportRun. It stores the password as a QString given at construction, and the window passes ZEBOKAMA::DB_PAS once. After db::changePassword, the file no longer opens with the stored value. Each step opens its own connection in start(), so every later preview and write fails until the window is reopened.

For the password, I add a second ImportRun constructor that takes a std::function<QString()>. start() calls it just before copying values into the worker lambda, so each step reads the password at that moment and the worker still gets a plain string. The old constructor forwards to the new one with a lambda that captures its value, so other callers keep working. I prefer this to a setter the window must remember to call: the window then has to know when the password changes, while a getter over ZEBOKAMA::DB_PAS just follows it.

For the layout, the window needs arrange(bool mapping), called once the kind is known. It shows or hides the mapping block and moves Label4/Spin1 either below it or up into its place, so the preview tabs gain the space. The mapping block runs from MappingTop 900 to MappingBottom 3480, and the preview ends at PreviewBottom. The client height becomes PreviewBottom + 1080, so the progress and buttons sit below. That means holding Label3, the Label6 list and Label4 as members. Label2 gets two lines, word wrap and vertical centring, and showKind sets the text and the accessible name together. Table rows become font height plus 6, with a minimum section size of 1 so the default isn't clamped. The results list is capped at about five lines and the unfound table takes stretch 1, so it gets the rest of the page.

Edge cases: one history line can be long, so the test fills the history with a long Japanese artist name. A collection list must still show every mapping control. Closing the window while a preview is running, or just as its end is queued, must not post a message or write any dates. The msleep case catches the end event that is already waiting when close() runs.

Tests: for history, music and list input, I check mapping visibility, the "種類: " prefix, that Label2's heightForWidth fits its height, and that its accessible name matches its text. For history and music, the table viewport must hold at least 15 rows. Every visible focusable control must have an accessible name, or button text. Then the two close cases must leave no messages and no dates. Finally: change the password with the window open, set DB_PAS, preview and write, and confirm one 視聴日 row exists when the file is opened with the new password.